Captions in a legacy code page such as CP949 Korean go through the slow per-character path today. The bulk text reader only speeds up ASCII and UTF-8. Code-page text should be read in bulk too, with output identical to the reference conversion. That includes spaces between words, lead bytes with no trail byte, and characters cut off at the end of input.

Right now CopyByteRun makes one call to the kernels' byteText. For code-page input, where codePage is non-null, that call stops at the first byte at or above 0x80, and the character reader then takes over one character at a time. Korean text is almost entirely such bytes, so it never benefits from the bulk path. I plan to loop instead. After byteText stops on a high byte, I decode code-page characters inline with a table lookup, falling back to DecodeCodePage, and then hand back to byteText. A single space is taken over only when it sits between two high-byte characters. The inner loop stops at anything that decodes into ASCII or at kEndOfInput or above, so the character reader still handles U+FFFF, characters that need two units, and decodes into ASCII. If the inner loop makes no progress, the outer loop ends, which prevents spinning.

The risky cases are a lead byte with no valid trail, such as a following space or 'y', and a lead byte cut off at the end. LookUpCodePage returns length 0 for these and DecodeCodePage gives its answer, probably kEndOfInput for the cut-off case so the reader handles it. Double spaces should stop the fast path. The test adds a CP949 input with all of these cases and compares it to the reference. Where the same bytes are valid UTF-8, the UTF-8 path is exercised as well.